MainWindow carries the whole Edit-menu picture job itself: flipping, turning, copying to the clipboard, the rotating state and the close that waits for a turn to end. The window class is overloaded with this. These commands should live in their own unit, reached through the window, with unchanged behaviour.

Right now ProjectSession reaches straight into MainWindow in two places. One is a ScopeExit in openProject that calls closeIfHeldForRotation. The other is in loadProjectFromDocument, which calls applyStoredOrientations once the second picture is loaded. The transform code is moving out of MainWindow into a PictureCommands object that the window hands out through pictures(). That object takes the rotating flag, the close-after-rotation flag and the orientation helpers. So these two calls have to go through window_.pictures() now. I am not adding forwarding methods to MainWindow, because the point is to shrink its interface. Keeping wrappers would leave the same surface in place. PictureTransformCommand needs the same rerouting for transformPicture and closeIfHeldForRotation.

The order must not change. The ScopeExit still runs the held close when openProject leaves on any path after it is set up. applyStoredOrientations still runs after both picture paths are stored. A test should open a project with a stored orientation and check that the pictures come up turned. It should also check that a close asked for during that turn happens once opening ends. busy() now asks pictures_->rotating(), so that needs a look too.